In the form designer, a plain click on a selected control can still move or resize it. Real hands jitter by a pixel or two between press and release, and with snaplines turned on that tiny motion is enough to snap the control onto a neighbour's edge. The result is an unwanted layout change, the form marked as modified, and an undo entry the user never meant to make. A press and release that stays within the platform's usual drag distance should count as a click: bounds unchanged, nothing modified, no history, selection kept. A real drag should snap exactly as it does now.

Today the designer starts moving or resizing on the first mouse-move after a press, whatever the distance. With snaplines that matters a great deal. A move of one pixel puts the control within snapping range of a sibling's edge, so it jumps to that edge. A press on a handle does the same to the edge being resized. So a click meant only to select, or to look at the control, can rewrite its bounds, fire the modified notification, and leave an undo step. The fix I want is a threshold from the platform: QGuiApplication::styleHints()->startDragDistance(). Until the pointer gets that far from the press point, nothing moves. Once it does, the drag is live for the rest of the gesture, even if the pointer comes back close to where it started. That is what a user expects, and it keeps the snapping logic as it is. I prefer this to turning snapping off for small offsets, because that would only hide the symptom and would still produce a modified form and an undo entry.

The edge cases are moves in any direction, including up or left, and presses on the body as well as on a handle. The test needs a control placed two pixels off Edit1's left and right lines, so that any applied drag would visibly snap it. For each jitter, including one pixel short of the distance, I check that the bounds are unchanged, modified is zero, History().CanUndo() is false, and the selection is only edit2. A final case goes out to the distance and back to one pixel: it must snap to x=16 and count one modification.

Other code has to adapt too. The shared Drag helper should go out past the drag distance first, so that short test drags stay drags. The insert tests probably need a look too, because the way a dragged-out rectangle starts may change.